The plug-in class has grown too large, and everything about a plug-in's help is mixed into it: registering help files, unpacking the Eclipse help archives, checking each archive before it is unpacked, and the archive size limit. None of this can be read or tested without building a whole plug-in and going through its install. I want the help handling to be its own unit. It should read what it needs from the plug-in without changing the plug-in's state. Installs, logging and outcomes must stay exactly as they are today.

Today the help work lives as private members of zelPlugin, implemented in InstallHelp.cpp. These are RegisterHelpFile, InstallEclipseHelp, UnpackHelpArchive, IsArchiveContained, FitsHelpArchive and HelpArchiveLimit, plus the public constant kDefaultMaxHelpArchiveMB. The header documents all of them but FitsHelpArchive, some at length. InstallLanguageSet calls RegisterHelpFile directly for each help entry. To exercise the archive checks (entries leading out of the directory, links, names the list cannot keep, declared size against the limit and free space), I have to go through a full plug-in. That is the real cost of the current layout.

I could turn these into free functions that take every input as a parameter. But they need the languages, the install paths, the EclipseDirName and the Eclipse file list. Passing all of that around would spread plug-in internals across many signatures. Instead I am moving them into a class in the zel::plugin namespace, declared in plugin/HelpInstall.h. zelPlugin names it as a friend so it can read those members directly. A zelPlugin::Help() factory builds one from *this. The friend comment states the rule: the helper reads, and calls nothing of the install. Copying is the one action it needs. I hand it a callback that goes through CopyLogged, so help files are copied and logged the same way as every other file of the install.

Because the helper must not write plug-in state, I keep a thin zelPlugin::InstallEclipseHelp. It switches over a result from the helper that has three values. With an unusable name, the plug-in clears m_strEclipseDirName and m_bEclipseHelp and carries on, returning true. Probably this keeps the record from claiming an Eclipse help that was never laid down. When the unpacked files could not be listed, it returns false, because the plug-in could not be removed whole. On success it returns true. I write the switch without a default so the compiler flags any result added later. The old detailed description of unpacking and cleanup moves with the code. The header keeps a short summary and points to the new header.

A few details need care. Help() is const and captures this in the lambda. That is fine because each HelpInstall is a temporary used within the call, but it must never be stored beyond the plug-in's lifetime. kDefaultMaxHelpArchiveMB was public, so I have to search for other users before dropping it from zelPlugin. Wherever the limit ends up, HelpArchiveLimit must still read the "MaxHelpArchiveMB" DWORD under the installer key and fall back to the default.

The remaining edits follow from the move. InstallLanguageSet calls Help().RegisterHelpFile(entry). The file includes plugin/HelpInstall.h. The overview comment at the top of the header names HelpInstall.{h,cpp} instead of InstallHelp.cpp. The forward declaration goes next to the other zel::plugin types. InstallHelp.cpp's content moves to the new source, so the build lists probably need updating too.

Tests should now target the helper directly, over a small fixture plug-in:
- Archives with an entry escaping the unpack directory, with a link, or with a declared size over the limit are refused and logged.
- The registry override of the limit is honoured.
- A help file is registered at the language directory that holds it.
- Through zelPlugin, an unusable EclipseDirName leaves the plug-in without Eclipse help but installed.
- A failure to write the list makes InstallEclipseHelp return false.
- Help copies go through the logging copy.